Loading a level is slow when many objects name the same effect list: the list file is opened and parsed again for every object that names it, so a level with hundreds of boxes sharing one shader list reads that file hundreds of times. Each list should be read once per level, with every object still getting all of its entries (up to the 20 an object holds). The same file written with different letter case must count as one file. A level loaded later must read the list afresh, so edits made between levels take effect.

Today `LoadEffectList` copies `desc.shader` into a local name, opens it with `win32::TextOpen`, and walks it piece by piece. On each end-of-effect key it writes the current path, type and technique straight into the next slot of `desc`, as long as `effectCount` is between 0 and `kMaxEffectEntries`. It keeps reading to the end of the file either way. Nothing is remembered between calls, so every object that names a list pays for a full open and parse.

I want to keep the parsed entries of each list for the rest of the level and hand them to later objects from memory. The key cannot be the raw name. "fx\list.txt" and "fx\LIST.TXT" are one file, and one relative name under two working folders is two files. So I run the name through `win32::ResolvePath` and, if the result is empty or does not start with '/', put the current folder in front of it. I am relying on that function to fold the case. That still needs a look, and the test will hold it to it. `GetCurrentDirectoryA` can report a size larger than a 260-byte buffer, so I ask again with a buffer of the reported size. If the second call returns a count that is not smaller than that size, I treat the folder as unknown and use an empty string.

The parse then collects entries into a vector of strings instead of writing into `desc`. A shared helper appends them to the object and keeps the old rule: stop when the count is negative or has reached 20. Because no object can take more than 20 entries, parsing can stop after the 20th end-of-effect. That saves reading the rest of a long file without changing what any object ends up with. An object that already holds some entries still gets only as many as fit. The kept list stores up to 20 regardless of who asked first.

For how long to keep the lists, I could watch file stamps and keep lists across levels. But a plain per-level lifetime is simpler and matches what is wanted: the level reader clears the store once it closes the level file, through a small `ForgetEffectLists` that the tests can also call. As a bound on memory inside one level, when the store already holds 1024 distinct lists I drop all of them before adding the new one. That is crude but rare. A missing file is never stored, so each object naming it still gets its warning box, as now. Since the lookup failed before parsing, the later `emplace` never meets an existing key.

The existing effect-list test loops over cases that rewrite the same "fx/list.txt" and call `LoadEffectList` each time. With the store in place, every case after the first would get the first case's entries. So each case has to forget the lists first, standing in for a level of its own.

The new level test should write one list with two entries and record every text open. It should then read a level of 200 objects naming "fx\list.txt" plus one naming "fx\LIST.TXT", and expect exactly two opens: the level file and the list once. All 201 objects should carry both entries, including the inherited technique on the second. Then it should rewrite the list, read another level, and expect the new single entry. That proves the store does not outlive a level.